When a scan does not set a reader count, the scan starts as many reader threads as the machine has CPUs. It ignores the CPUs the process is actually allowed to use. Under taskset, a cgroup cpuset or a container limit, it starts far more readers than can run. The extra readers only take turns with the writer and slow it down. The default should follow the process's usable CPUs. There should also be a test that fixes this behaviour.

Today reader_count takes hooks.readers when it is nonzero. Otherwise it falls back to std::thread::hardware_concurrency, and then clamps the result between 1 and kMaxReaders. hardware_concurrency counts every CPU in the machine and does not look at the affinity mask. So a process pinned to one CPU still starts one reader per machine CPU. I want the fallback to come from sched_getaffinity and CPU_COUNT instead, because that is the set the scheduler will actually use. Reading cgroup files or parsing /proc would be heavier. The affinity mask already reflects taskset and cpuset. If the call fails, or somehow reports zero, I keep hardware_concurrency as the fallback. The existing clamp still guarantees at least one reader and caps the count at kMaxReaders. An explicit hooks.readers setting keeps taking precedence.

The test should pin the process to a single CPU, the first one set in its current mask. It then scans several files with no reader count set. The on_reader_thread hook collects the thread ids into a set, guarded by a mutex, and the test expects exactly one distinct id. It should also check that all six tracks are indexed, so that a single reader still does the whole job. The test must restore the original mask after the scan, or later tests would stay pinned. Setting affinity with pid 0 probably only affects the calling thread on Linux. That is enough here, since the reader threads are created after the pin and inherit its mask.